The parameterized test suites report their cases only by index, as /0, /1, /2 and so on. When a transcript, formula or unit conversion case fails, the name alone does not say which input broke. Each case should be named after its input text so failures can be read at a glance.

Right now the definition transcript suite is instantiated from a list of Transcript values with no name generator, so gtest appends a plain index to each case. Its sibling suites for formulas, builtins and unit conversions have the same problem. I want one shared helper, probably a NameBy template keyed on a pointer to a string member, that every suite can pass as the fourth argument. The alternative is a separate lambda per suite, but that would repeat the same sanitizing logic everywhere. Here the member is Transcript::statements. The header is new, so this file also needs to include support/param_names.h.

The inputs are awkward as names. They contain punctuation, spaces, semicolons, Shift-JIS bytes and even CRLF, and gtest accepts only alphanumerics and underscores in a name. Two cases can also sanitize to the same string. So the helper has to map every invalid byte to something legal and make duplicates unique, probably by adding the index. A check worth having is that every suite still instantiates and lists distinct, readable names.